When the wait control assigned to a socket is destroyed during a flush, for example by an event handler, Flush goes on stopping and hiding the dead control and polling whether it is running. It should end the wait cleanly when the control disappears, instead of touching freed memory.

Today Flush copies the raw FWait pointer, shows and starts the control, and loops while data is pending and wait->Running() is true. A Finish guard calls Stop and Hide on the way out. While TryToSend runs, the event loop can turn and a handler can delete the control. The next Running() call, or the guard, then works on a dangling pointer. The socket is gaining a lifetime token for its control, FWaitAlive, taken from wait->Alive() in SetWaitCtrl, and WaitCtrl() goes back to null once that token expires. So Flush should get the control through WaitCtrl(), which also turns a destroyed control into "No wait object assigned", and keep a copy of the weak token.

The loop checks expiry before Running(), and the guard skips Stop and Hide when the token has expired. I keep a local weak_ptr copy rather than reading FWaitAlive through this, so the guard does not depend on member state. Deleting the socket itself in mid-flush is probably a separate matter and may still need a look. A test should destroy the control from a handler during a pending flush and check that Flush returns without touching it. A second test should check that a control destroyed before the call gives the no-wait-object exception.